When many files are loaded, redrawing the graph page is slow. A large redraw that shows the wait window draws the chart twice: once when the replot it queued runs, and once at once for the wait window. The page should draw only once, so big loads stay responsive.

Today GraphChart::Sync always ends with replot(rpQueuedReplot). In RedrawNow, when a redraw counts as slow (at least kLongRedrawFiles files, with the wait callbacks set, the page visible and not busy), the caller opens the wait window, calls Sync and then calls replot(rpImmediateRefresh) itself. The queued replot is still pending and probably fires later, so the same content is drawn a second time. I want Sync to take a flag that says whether it queues a replot. It defaults to true, so other callers keep their behaviour, and RedrawNow passes !slow. I prefer this to dropping the queued replot from Sync altogether, because the fast path and any other callers rely on Sync to schedule the drawing.

The flag only changes the final step. The syncing_ guard and the rest of Sync stay as they are. The header comment needs to describe the new parameter. A test should check that a slow redraw produces exactly one replot, and that the default call still queues one.